The socket class only speaks IPv4 today. When a host name resolves only to IPv6 addresses, or the user gives an IPv6 literal like "::1" or "[::1]", Connect fails or rejects the address. When a name resolves to several addresses, only one is tried, so a single unreachable address makes the whole connection fail. I want the client socket to accept IPv6 literals, with or without URL brackets. It should also try every address a name resolves to, preferring IPv4, before it reports a connect error. The SOCKS layer should likewise be able to target an IPv6 host. This matters on IPv6-only and dual-stack networks.

Right now the resolved target lives in a single quint32, m_sinAddr, in network order. ResolveHost returns exactly one IPv4 address, and Connect creates an AF_INET socket. GetPeerName and GetSockName take sockaddr_in. The datagram send path builds a sockaddr_in from m_sinAddr. The SOCKS state keeps m_targetAddr4 only. So nothing can carry an IPv6 address, and a name resolves to a single candidate with no fallback.

I plan to replace m_sinAddr with a vector of sockaddr_storage, m_targets, plus an index, m_targetAt, for the attempt in progress. Addresses resolve through a new static ResolveHostAll that returns every address with IPv4 first. A dotted IP keeps going through the old ResolveHost, so that behaviour is unchanged. A bracketed or colon-containing literal becomes a single sockaddr_in6. Connect then loops through a new private StartConnectAttempt, which opens a socket of the target's family and starts connecting. It returns 0 when the attempt is under way, -1 when a setup failure has already been reported, and a WinSock code when the connect is refused at once. On a refusal it moves to the next target, and only after the last one fails does it go to wsClosed and report the error. The asynchronous path in DispatchConnect needs the same fallback: on a non-zero SO_ERROR, close the handle and advance while candidates remain. If the last one is refused synchronously, fire TriggerSessionConnected and close. The state change has to be guarded so a retry does not re-enter wsOpened.

I could make m_sinAddr a union of sockaddr_in and sockaddr_in6. A list is still needed for the fallback, though, and sockaddr_storage plus a helper that writes the port keeps the code family-agnostic. The helper relies on sin_port and sin6_port sitting at the same offset. Separately, a caller that already has a DnsLookup result list should be able to pass it straight in, so I am adding SetAddrList. It sets Addr to the first entry and keeps the whole list only while the socket is closed. SetAddr clears that list, and it now re-applies even an unchanged address when a list is pending. Header-wise, I need sys/socket.h for sockaddr_storage. I am also adding public helpers WSocketIsIPv6, WSocketStripBrackets and WSocketAddrText, plus sockaddr_storage overloads of GetPeerName and GetSockName and an AddressFamily accessor. The SOCKS layer gets a 16-byte m_targetAddr6.

Edge cases: broadcast detection must be limited to AF_INET. SetLocalAddr has to accept an IPv6 literal, and binding probably needs a look so a local address of the wrong family is not bound to the new socket. The datagram sendto has to use the current target and the right sockaddr length. GetXAddr and the SOCKS request encoding probably need to go through the storage overloads. Other callers of the old m_sinAddr elsewhere need checking.

Tests should cover several things. A bracketed and a bare "::1" should both connect to a local IPv6 listener. A list whose first address refuses and whose second accepts should end in wsConnected with no error event. When every candidate fails, exactly one error should be reported, and the state should be wsClosed. A dotted IPv4 address should behave exactly as before, and SetAddrList should be ignored when the socket is not closed.